When a client sends a burst of requests and closes its connection at once without reading replies, the server loses some of them. Only the part already processed survives, and the rest is dropped with the session. Everything the client sent before closing, such as notes and mails, should still take effect. Only the replies can be lost.

Right now the socket's disconnected signal goes straight to onDisconnected(id), which tears the session down. Input is pulled and handled in bounded slices per turn, through pullInput with a chunk limit and processFrames, so that one client cannot starve the others. When a peer writes many frames and closes, whatever the per-turn bound has not reached yet is still waiting, either in the socket or in the frame reader. It gets discarded along with the session, so the client sees a nondeterministic subset of its writes applied.

I'll route disconnected to a new onPeerClosed(id) that drains the remaining input before delegating to onDisconnected. It will loop: look the session up again on every pass, because handleFrame may drop it, and stop unless it is still at Stage::Ready. It calls pullInput with kReadChunk, takes one frame from the reader, and stops on anything other than Status::Frame. I'll cap the loop at 100000 iterations so a huge backlog cannot spin forever. Unauthenticated sessions are skipped. drop() keeps calling onDisconnected directly, so a session the server drops itself is not drained. The header needs the declaration. The test should write 60 notes and 60 mails in one raw burst, close immediately, and then poll the mails table until it reaches exactly 60.